When a message box, question or dialog appears while a canvas stroke is in progress, the canvas stays stuck mid-stroke. The popup can open at the mouse press or from something that happens while the button is held. It takes the mouse, so the button release never reaches the canvas, and the stroke is left open after the window closes. The edit it should have finished is never completed, and the next pointer movement behaves as if the button were still down. Once the window is gone and the button is up, the stroke should end just as a normal release would end it, at the point where the canvas last saw the pointer.

Today CanvasWidget forwards each press, move and release straight to Pic_Edit_MouseDown, Pic_Edit_MouseMove and Pic_Edit_MouseUp inside Step, then calls Hooks().ControlsChanged(). Only a real release closes a stroke. If a modal window comes up during the press handling, or during a move while the button is held, that window grabs the mouse. The release goes to it instead, and the canvas never hears about it. The editing code then still believes a button is down.

What I need is to remember the open press and finish it myself once I can tell the release was taken. I'll keep a small record of the press: whether it is open, the button and shift codes as Pic_Edit_MouseDown received them, the Qt button that is held, and the last position. The position starts at the press point and is updated by mouse moves while the press is open, because that is the best guess for where the release would have happened. A real release marks the record closed. I only open it for spontaneous presses. A press that code synthesizes shouldn't be chased later with a release of my own making.

For the trigger I'll use QEvent::WindowUnblocked on the canvas. The canvas gets it when the modal window that blocked it goes away, which is exactly the moment the taken release might matter. I won't act inside that event. I'll post the check with a zero-delay QTimer::singleShot so the event that showed the dialog can finish first. Often that is our own press handler, still inside its Step call when the dialog returns. Ending the stroke re-entrantly there would run MouseUp before MouseDown had returned. The check itself still bails out in three cases. If another modal widget is active, we're just moving from one dialog to a second one. If QGuiApplication::mouseButtons() still includes the held button, the user hasn't let go yet, and the real release will arrive normally. If the press is already closed, there is nothing to do. Otherwise I clear the flag and then run Pic_Edit_MouseUp through Step. I also call ControlsChanged, the same as the normal release path.

An alternative would be to have every dialog-showing call site close the stroke. That is scattered and easy to miss, so one watch on the canvas is simpler. The state can be file-level because only one press can be open at a time. The event filter is parented to the widget, so it lives and dies with it.

Tests should pin down these cases. A dialog shown from the press handler, with the button released while it is up, must produce exactly one MouseUp after the dialog closes, at the last seen position and with the press's button and shift. A button still held after the dialog closes must produce no synthetic release, and the real release must still be handled once. A chain of two dialogs must end the stroke only after the last one closes. A synthesized press must never get a synthetic release.